The server-side log functions report failure in ad-hoc ways: out-parameter error strings, a bool plus an out id, and result structs where an empty error string is supposed to mean success. Callers cannot tell a truly empty device list from a failed read. A device lookup whose connection drops is reported as "device not found". Listing devices and opening a server log source should say plainly whether they succeeded, and what kind of error occurred, the same way the log file store does.

Today listServerDevicesAt fills a ServerDeviceList struct with names and an error string, and openServerLogSource fills a ServerSourceOpening with a possibly null source and an error. Underneath, listServerDevices takes a QString pointer that keepError writes only when the query holds a real error, and findServerDevice returns a bool with the id and message passed through pointers. Two things go wrong. Rows cut short by a lost connection still come back as a partial names list with the error set beside it, so a caller that reads names first sees a short list. And in findServerDevice, a false from next() is always turned into "Устройство … не найдено на сервере", even when the query failed. The log file store and the importer are moving to StoreResult/StoreStatus with a typed StoreError, so I will do the same here.

I make ServerDeviceList an alias for StoreResult<QStringList> and ServerSourceOpening an alias for StoreResult<std::shared_ptr<ServerLogSource>>. Each open failure returns Failure(opened.error()); the listing result passes through unchanged, and a failed device lookup returns Failure(id.error()). listServerDevices checks lastError().isValid() after the row loop. findServerDevice checks it before falling back to a NotFound storeFailure. A missing schema stays a successful empty list. ServerLogReader still keeps only the text, via opened.error().text. Every caller of these two functions, and of the struct fields, needs a look. Tests should pin down that an absent schema gives an empty success, that an unknown device gives Kind::NotFound with the message, and that a dropped connection gives a failure rather than a partial list or a false "not found".